The sources are not formatted consistently. Many lines are wrapped at a width narrower than the one the project now wants, while others already run longer, so the same kind of expression is laid out differently from file to file. This touches the object editor dialog, the document editor model, several other dialogs and a shared UI header. Every automatic reformat therefore shows up as noise mixed in with real edits. The code should match a single formatter configuration everywhere, so that it can be reformatted mechanically and reviews show only real changes. Behaviour must stay exactly the same.

In ObjectEditorView the code is hand-wrapped at an older, narrower width. The `enter` test in eventFilter breaks after the `&&`. The choice between attachStagedFile and attachFile in addAttachment puts both branches on their own continuation lines. The conflict details in save() pass a two-line ternary straight into `.arg(`. The overwrite button is laid out one way, the copy button another and the reload button a third. Other files show the same mismatch: switch cases in DocumentEditor::open spread over two lines each, trailing comments in AttachmentRequest that do not line up, a double space before a comment in EditorBranchHead, and declarations in the shared UI header and the model split across lines although they fit on one.

The cause is only the lack of one agreed layout, so I will run the whole tree through the formatter with the wider limit instead of tidying lines by hand. Fixing only this file would leave the next formatter run to touch everything else. The result follows the formatter's rules even where they look a little odd. A `.arg(` chain moves onto its own line and the long ternary inside it wraps at the `+`. Short case labels collapse onto one line. The nested ternary in ResourcesView gets its conditions aligned. A braced initialiser that no longer fits puts one element per line. I accept these rather than shield them from the formatter, because the point is that a later run changes nothing.

The risk is a change in meaning, so I need to check that only whitespace moves. In eventFilter the grouping of the Return/Enter test and the Control-modifier test stays the same. In save() the `+ " " + toQt(change.when)` must still bind inside the CONFLICT_CHANGED branch of the ternary, which it does because precedence does not depend on wrapping. The switch in DocumentEditor::open keeps its returns and its `break`. The button roles and object names in the conflict box stay the same. The default argument `moveSource = false` on attachFile and the `file = "GUI"` default on languageText stay where they are.

To check the result, the project must build without new warnings and the existing tests must pass unchanged. That matters most for the conflict question in save() and for adding attachments, since both have reformatted logic. A useful check is to run the formatter again over the reformatted tree and confirm it produces no further changes. Probably that check should also go into the build checks, so that a stray hand-wrap is caught before review rather than appearing as noise later.